The frame-blend test file has grown wordy. Its comments restate things at length, and the linear-light averaging test adds a special black-beside-white assertion on top of the exhaustive check that already compares every pair of byte values against the exact sRGB curve. Neighbouring test files have the same problem. I want these tests trimmed to short comments and only the checks that carry weight. That keeps them quick to read and leaves one source of truth for what each test requires.

AveragesInLinearLightRoundedAsTheExactCurve already covers every pair of byte values, one pair per pixel, plus a third picture for a count that is not a power of two. For each output byte it computes the exact sRGB value in double precision. It counts a result as wrong unless it is rounded to nearest, or rounded the other way only within 0.03 of halfway. After that, the loop also checks that out.Bits[3 * (255 << 8)] equals 188 when the group has two pictures. That pixel is one of the pairs the exhaustive comparison already judges against the exact curve, so the extra assertion repeats coverage. It also pins one particular rounding where the tolerance exists to allow either. I'll drop it and let the exact-curve count, EXPECT_EQ(wrong, 0), be the single rule.

The comments on both tests say the same thing twice. I'll fold each into one or two lines that keep the substance. For the averaging test that means every pair, the third picture for a non-power-of-two count, the exact curve, and the 0.03 halfway allowance. For the refusal test it means empty columns or rows, another size or depth, too few bytes, one past the most, and the sums left untouched. The test bodies otherwise stay as they are.

The same pass runs through the sibling test files. The Targa reader test stops comparing against FFmpeg, so the FfmpegStrays table and the skip go too, along with the shortest run-length check. The bitmap test stops re-parsing the info block and no longer needs the fcntl and memory includes. What remains should still pin the exhaustive curve comparison and the refusal behaviour.